All open handles share one type today, so a directory search can be passed to a file read, or a file closed as a search, and it still compiles. Each kind of handle should be its own type, so that such mix-ups are caught when the code is built.

The platform layer has a single `platform::handle` struct holding an `intptr_t` value, and `INVALID_HANDLE` is one constant of it. `find_first` returns the same type as `open_read` and `open_lock`, so nothing stops a caller from mixing them up. I am splitting the struct into a tagged template with `file_handle`, `search_handle` and `lock_handle`. The constructor from an integer is explicit, so one kind cannot quietly become another. `INVALID_HANDLE` becomes a tag value that converts to every kind, so existing checks against it still compile. Giving each kind a separate sentinel was the other option, but it would make every refusal path pick the right one.

In this text stream class, `file_` and the `file()` accessor now have to say `platform::file_handle`. The default `INVALID_HANDLE` still works through the conversion. The same rename runs through the compare helpers and the forwarding test OS. That class also gains `release_lock` to pair with `open_lock`. A test should check that a file handle cannot be passed where a search handle is expected, and that `INVALID_HANDLE` compares equal to a default handle of each kind.